The editor's start-up procedure, which runs when an editor window loads, reaches into the window itself: it sets the tab mode, moves the floating text field, fills the roster box and redraws. Because of that it cannot run, or be tested, without a whole editor window, and the window's look on opening is decided far from the window. The start-up should only check the printer, set the day's date, read and repair the settings, ask for the identity block on the very first start, and prune the roster folders. The window should then present itself exactly as it does today.

Today Demarr_age takes an EditorWindow and gets the Settings and DayModel from it. It writes the tab mode to 0 and uses the window as parent for the identity dialog. If VerificationDosDem reports a change it blanks the roster text, and it always clears the roster list. At the end it sets currentBox to 58, sizes and places text1 from the layout's startPlacement (max length falling back to 7), puts hdGenerique into the roster box and redraws. Only the middle part is real start-up work. The rest is the window arranging itself, and it is why the procedure depends on the editor header at all.

I'll give Demarr_age just the Settings, the DayModel and a QWidget to parent the identity dialog. The editor will gain a start step that sets its tab mode to normal, calls the procedure, clears the roster list, and then does the field placement, roster text and redraw that move out of here. I could hand over a narrow interface instead, but nothing the procedure does needs the window beyond a dialog parent, so plain data is simpler. The result of VerificationDosDem stops mattering. Blanking the roster text was always overwritten by setting it to hdGenerique later in the same run. I should still check that setRosterText with an empty string has no side effect worth keeping. Clearing the roster list now happens after the default-root fallback and loadOptions rather than before. That is probably harmless, but I'll confirm the roster box doesn't read the list in between. The load step, the header's comment and its forward declarations need matching updates.

A test should run Demarr_age on a plain Settings and DayModel with a null parent, where cartoucheCondition is non-zero so no dialog opens. It should check that the date is today, the identity fills boxes 1 to 5, and hdGenerique ends with a separator or falls back to the default root. A second check on the editor's start step should see the train number box of line 1 current, normal tab mode, and the roster box showing hdGenerique.